When the undo history goes over its action limit, the plain-text editor's undo list drops single recorded items from the oldest end. That can cut a grouped command in two, so undo reverts only half of it. A command that alone records more items than the limit should also still undo as a whole. Trimming should drop whole steps only.

Today trimToLimit sets the truncation flags and then pops items off the front until the count is at or under m_maxActions. Items that belong to one compound step share a ChangeNumber. Popping by count ignores that, so the oldest step can lose its first few items and keep the rest. A big column paste recorded as one compound can even lose part of itself when it is the newest step. I want to remove whole steps instead. While the list is over the limit and the front item is not part of the newest step, I pop every item that carries the front's ChangeNumber.

The newest step always stays, even when it alone exceeds the limit. Otherwise the command the user just ran could not be undone. That makes the limit soft. A limit of zero is a special case: with nothing to keep, I clear the list and return. The test should record a plain change, then a compound of three under a limit of four, and then a compound of six. Only the six should remain, all with one ChangeNumber and starting at line 1, and HistoryTruncated should be set. A later compound of two must then drop the six whole.